The saved device setup file cannot hold anything about running the saved commands as a sequence. There is no place for how many rounds to run, whether a failed step stops the run, or the "continue after a time-out" receive option. These settings are lost whenever a setup is saved and reopened. The file format needs a second version that stores them. Files of version 1 must still open, with the new settings at their defaults. A version 1 file that contains the new keys or section should still be reported as an unknown key.

The field table lists every fixed key with its section, kind, bounds and Setup member, in written order. SetupFixedSections returns plain names: frame, receive, send, port and display. The reader uses both to decide whether a section or key is known, and it accepts only version 1. Setup is gaining ContinueAfterTimeout, SequenceRounds and StopOnFail, and kSetupVersion becomes 2. So the table needs a receive flag, a new "sequence" section with "rounds" (0 to 1000000, as the Setup comment gives) and "stoponfail", and the array length goes from 31 to 34.

The tricky part is versioning. If I simply append the keys, a version 1 file containing them would pass silently. Splitting the table per version would duplicate everything. Instead each SetupField carries a since number that defaults to 1, and only the new entries say 2. The fixed sections become SetupSection records with the same since idea. The reader's IsFixedSection and IsFixedKey then compare since against the file's version. SplitCommandKey does the same for the new per-command parts, which I am not adding here. Defaulting since to 1 keeps every existing initializer unchanged.

The writer probably iterates SetupFields and SetupFixedSections. It presumably always writes the current version, so it would emit everything. Any caller that treated a section as a string_view needs a look, since it must now read .name. Tests should cover these cases:
- a version 1 file with [sequence] or ContinueAfterTimeout is rejected as unknown;
- a version 2 file round-trips all three values;
- rounds at 0 and 1000000 are accepted and values outside the range are not;
- a version 1 file leaves the defaults as they are (1 round, both flags false).